The command language has no way to write extension commands: a control command spelled "!" followed by a letter. Songs that use an extension cannot be compiled, and the compiler cannot record which extensions a song relies on. I want "!"-prefixed control commands to compile just like ordinary ones, with each use of an extension noted along with the command's full text, so that players or tools can tell what a song needs.

Right now BeginCommand notifies the observer, clears ctx->args, and stores the upper-cased command letter in ctx->command. ProcessCtrl then compiles a control command as Compiled::kControl. Nothing in the context records that a command was written with a "!" prefix or which extension it belongs to. I'll add a semantic action for the letter after "!". It is templated on the Extension, so each grammar branch binds its own extension at compile time and no runtime lookup is needed. It reuses BeginCommand and then sets ctx->commandPrefix to '!' and ctx->extension. BeginCommand itself has to reset commandPrefix to 0, or a later plain command would inherit a stale prefix. The processing side wraps ProcessCtrl and first calls ctx->UseExtension with the extension and the command's [first, last) text. That keeps the existing control compilation unchanged rather than duplicating it.

CompileContext still needs commandPrefix and extension members and a UseExtension method, and the grammar needs "!" rules for each extension. Emission of kControl should probably carry the prefix too; that needs a look. Tests should check that an extended command compiles the same as its plain counterpart, that UseExtension receives the right extension and full text, and that the prefix clears on the following plain command.